The bundle fetch reads curl's output pipes to their end, so a process that keeps a pipe open can hang it, and curl's error output has no size limit. It should behave like other commands, and its documentation should say when curl's error output is quoted.

Today fetch_bundle_url's header also declares pipe_reader_thread. It reads a pipe to its end, keeps what came before a read error, closes the pipe, and returns an empty text when the bytes are not UTF-8. Reading to the end waits on every holder of the write end, not just curl. The captured error text is also unbounded, while the shared runner now caps each stream and, once the child has exited, takes only what is already in its pipes. I will move the fetch onto that shared spawn-and-collect path. pipe_reader_thread becomes unneeded, so I drop it and the unique_fd include from this header. Its callers still need a look.

The UTF-8 rule for curl's error output has lived only in the helper's comment. I will state it in the fetch's own comment: curl's error output is quoted only when it is UTF-8. The 64 MiB cap and read_bounded's size and encoding faults stay as they are. Tests should pin three things. Non-UTF-8 error output is not quoted. A failing curl still yields AgentError::Config. A descendant that holds a pipe open does not stall the fetch.